Loading a glossary copies every field of every entry into its own string, which is wasteful for large books. Entries should instead refer to text the glossary itself holds, whether it came from a file or was added by the caller. Entries must stay valid after their source texts are gone or the glossary is moved, and callers should only read them, not replace them.

Today `BuildBookFiles` collects a local vector of `TDefinition`, built from the manifest's `PageRef`, `DefinitionText`, `Term` and `ChapterRef` texts, and hands it to `WriteGlossary`. `BookDirectoryToJson` reads the public `Entries` member directly. With the glossary rework, `TDefinition` probably holds views, and `Entries` becomes a read-only accessor. If so, a vector filled from `d.Text(...)` would probably point at temporaries that are gone by the time `WriteGlossary` reads them. So I build a `TGlossary` here and pass each entry through its `Add`, which copies the four texts into storage the glossary owns. Then I write from `glossary.Entries()`. The glossary lives until the end of that block, so the views outlive the write.

I could keep the strings alive in a second local container, but the glossary now owns texts for exactly this purpose, and the benchmark setup uses it the same way. The 65535-term check and the object check on each entry stay as they are. `BookDirectoryToJson` only needs the call form of `Entries()`. Tests should show three things: entries outlive the texts they were made from, they survive a move of the glossary, and a small file read from a string stays readable.